The skin painters produce the knob, selector and button strips at exactly one pixel per editor pixel. On high-density displays these images get upscaled and look soft next to text and vector drawing. The strips should be paintable at an integer pixel density, such as 2x, with crisp strokes and lettering. Callers should keep giving every size and position in editor pixels. The strips need to match a background painted at the same density, so the panel under each control lines up. At scale 1 the output must stay the same as it is now.

Right now `StripPainter` takes the fonts and a background image and nothing else. `paintTurningStrip` makes a body image the size of the frame area. It copies the background under that area into the body, paints the knob body once, then for each frame draws the body at its own vertical offset and paints the pointer over it. `paintButtonStrip` does the same kind of work for its two states. It squeezes the panel clipped from the control's bounds into each half-height frame, then draws the control face over it. Everything is in editor pixels, because the images themselves are in editor pixels.

To paint denser, the painter needs to know the scale. The background it crops from will now be painted at that scale too, since `BackgroundPainter` is gaining a pixels-per-unit argument. That means every crop from the background has to use the frame area multiplied by `scale`. Otherwise it grabs the wrong region of a 2x image. The strip images have to be `scale` times larger in both directions, and frame offsets move in pixel units: `frame * frameHeight` where frameHeight is now in pixels, and the same for `state * pixelFrameHeight` in the button strip. So I'll add an `int` to the constructor, store it as a const member, and pass it through `paintTurningStrip`.

One option would be to multiply every coordinate inside `drawBakeliteKnob`, the pointer callbacks and `paintControlFace`. That touches a lot of drawing code and invites mistakes. I'd rather keep those routines in editor coordinates and put a scaling transform on the Graphics just before they run. The shared helper `drawAtScale` does this and leaves the Graphics untouched at 1x. The order matters. Blitting the background crop and the cached body has to happen in raw pixel space, before the transform, because both images are already at full density. Only the vector painting happens after the transform. Each frame sits in a `ScopedSaveState`, so the transform set for one frame doesn't carry over to the next frame's `setOrigin` and clip, which stay in pixels. In the turning strip the body is painted in its own block before the frame loop starts, so the same applies there.

Edge cases need some care. `height / frames` and `height / 2` are integer divisions in editor pixels, and I multiply after dividing. That keeps frames evenly aligned at any scale, and a strip whose height doesn't divide evenly behaves exactly as before. The button panel is still stretched to the frame with high-quality resampling. Its target rectangle is now in pixels, and the face is still painted into `width` by `frameHeight` in editor units under the transform. The centre and radii computed from the control bounds stay in editor coordinates, which is correct because the transform handles the rest.

Other changes follow from this. Whatever constructs `StripPainter` has to pass the same scale it gave `BackgroundPainter`, and probably needs a look to thread a density setting through. The header comment should say that sizes and places are in editor pixels. `paintSelectorStrip` and `paintKnobStrip` only need to forward `scale`.

For tests, I'd want a 1x strip to come out pixel-identical to today's output, since that's the promise of `drawAtScale`. At 2x the strip dimensions should be exactly double, with `frames` frames of twice the frame height. The top-left pixel of each frame, where the background shows through, should match the 2x background at the control's doubled position. A crop of the wrong region would fail that check straight away.